When a path check is opened and a calibration write is made at once, before any read cycle has finished, the refresh after the write shows values that were never read: it adds a row with a count of 0 beside 0 mV, and it may overwrite a stored calibration point with those zeros. Until a cycle has actually been read, the tables and the calibration points should stay exactly as they were.

Today Activate calls TakeCycleValues, which copies Channel1Adc, Channel1Voltage and Channel2Voltage into cycle_ even though no read cycle has ended in this window yet. When a write finishes early, RefreshTables builds a Canal1 row from those values, and RefreshCalibration compares cycle_.Mv1 with PointThreshold. A 0 mV reading is below the threshold, so unless HoldU2 is set, the U2 point is probably overwritten with a zero count and 0 mV. The cause is that cycle_ stands for a real reading when it is only a copy of whatever the channels held at activation.

I could test for zero values, but 0 is a legitimate reading, so I'd rather track whether a cycle has ended since activation. I add a member, haveCycle_, that starts false. TakeCycleValues sets it, Activate resets it instead of taking values, RefreshTables returns early while it is false, and RefreshCalibration leaves the points alone. A write that is still active returns from Activate before the reset, so its state carries on. The test should open the check, write straight away and answer the write, then confirm the value reached bank2, the first cell of the Canal1 row below the header still shows "----", and U2mV and U1Adc are unchanged.